When Velmora is already running and the user starts it again, for example by opening files with it from the file manager, the second copy shows nothing useful, and the files it was given never reach the running window. The second start should pass its files to the running copy, and that window should come forward and take them. Also, when the user asks to open a file and no application is set up to handle it, Velmora stays silent. The user should learn that nothing opened it.

Right now the platform layer's InstanceLock only answers TryAcquire and Release. A second copy learns that another copy runs, and that is all. Nothing carries its paths across. ShellOpener::OpenFile returns nothing and reports nothing, so a missing viewer goes unnoticed. I want a new HandOver interface next to InstanceLock, held in Platform as hand_over. It has Listen for the copy that runs, Close before the lock is released, and Send for a second copy. Send returns whether the running copy took the paths, so a second copy can fall back to its own message when no one listens.

Listen should start only once the copy really holds the lock. TryAcquire also lets a copy start when no lock can be made at all. If such a copy listened, it could claim a socket that another copy owns. So InstanceLock gains Holds(), which is true only while the lock is actually held. The receive callback must run on the window's thread, once per second start, because FrmMain queues the paths while a run goes or a dialog is open. For OpenFile I am giving it a `failed` callback that runs later, on the window's thread. The platform's opener probably finds out asynchronously that nothing took the file. A boolean return would block the call or give the wrong answer. Addresses stay fire-and-forget, and I am narrowing that comment to addresses only.

Other code has to follow. The Qt opener and FrmMain's callers need the new OpenFile signature. Platform needs its new member, and I need a Qt socket implementation. The fakes need file_fails, cannot_lock and a FakeHandOver that has Deliver. Tests should pin down several things. Listen happens only while Holds() is true. Close comes before Release. A second copy that hands over successfully shows no box. Delivered paths wait out an open dialog. The failed callback surfaces a message.